The pendant controller scatters several one-line checks that run on every poll cycle across its source files: the restore-G90 refresh, the host gate LED tests, and the DRO give-back after wheel movement. Each is defined away from where it is declared or used. I want that logic visible where it is declared or used, with exactly the same behaviour, so the per-cycle path is easier to follow and cheaper to call.

Today `RefreshRestoreG90` sets `state_.RestoreG90` from `HostNoG90Flag` only when `HostBusyFlag` is 0 and both counter pairs are equal. `HostGateLit` checks gate LEDs A or B, and `HostGateOpen` is "not lit, or the open LED is lit". All of them are one-liners defined out of line. `DroWriteBack` is a private wrapper used only by `WheelMovement`, and it calls `GiveBackDros` once `WheelRestTicks` reaches 0. I plan to define the three small ones in the class body. That means the header needs the host codes and host fields headers, plus a local alias for the fields namespace, because the `.cpp` alias does not reach the header. I will fold `DroWriteBack` into `WheelMovement`, moving its comment along, rather than keep a private name for a single call. In `AxisSelection` I will read `s.Input.axisSelector` directly instead of through a local. I also plan to mark `SendStepLine` inline in its source file. Before that stands, I need to confirm that it is only used in that translation unit.

The conditions must carry over exactly. Every field comparison stays the same, and nothing else changes. A test should check three things. First, `RestoreG90` keeps its last value while the host is busy or either counter pair differs. Second, the gate lets a move through only when neither LED 804 nor 805 is lit, or 806 is also lit. Third, saved DROs return only after the wheel rest ticks reach zero.